The import extractor has to agree with the regex patterns on statements that begin in the last blocks of a 4 KiB chunk and end in the next chunk. The equivalence tests do not exercise that boundary yet. A line whose end is found too late would merge "from a… import c" into one statement and report the wrong import.

The first pass classifies a whole 4 KiB chunk at once. Lines that begin in its last blocks can run past the chunk, and these are the cases the existing block-boundary loops probably miss. I am making the classifier keep every block's line feeds, with a zero after the last block, so that the candidate matcher can see where a line that runs past its block ends in the next block. When the next block is outside the chunk, the matcher is told so and must not end the line early. Separately, the from-branch in `match_line` now picks the relative or absolute pattern from the byte where the name starts, instead of trying the relative pattern first.

The test moves one statement across the chunk boundary. Its start runs from 140 bytes before offset 4096 to 7 after. The module name's length varies with `at % 90`, and the `import c` line follows. If extraction ends the "from" line too late, it reads both lines as one statement and no longer agrees with the regex. The test stops at the first fatal failure.